Making an instance of the chorus engine is slow, most of all inside a virtual machine. The delay lines that setSampleRate puts in place are written through in full soon after, and each fresh page takes its own page fault on the first write. Instance creation should cost far less there. Where the system offers no faster path, behaviour should stay exactly as it is.

In setSampleRate, each prepared vector in lines is swapped into voice[i].line.buffer whenever it has capacity. Large stores now come straight from mmap, so they are untouched zero pages. When ChorusVoice::prepare resizes the buffer and clears it with std::fill (probably on this path), every page faults separately, and in a VM that fault cost dominates. I don't want the allocator to populate on mapping. The point of lazy pages is that a store built for 44100 Hz and then replaced costs nothing. So I populate only the buffer that is about to be written, right before the swap, with one madvise(MADV_POPULATE_WRITE) over lines[i].data() for capacity() floats.

The range has to be rounded inward to whole pages: round the start up and the end down by sysconf(_SC_PAGESIZE), and skip the call when nothing remains. Edge pages then just fault normally. The return value is ignored, so an older kernel that rejects the advice, or a build without the macro or outside Linux, falls back to ordinary faulting. A test should check that the buffers still read as zero after setSampleRate, and that the allocation counting and failure injection through the mmap hook see no extra allocations.